When a wait window is on screen and a step fails or needs an answer, the message box or question opened for the operator is covered. This happens with both the shared stay-on-top "Aguarde..." window and the wait box built at run time. The operator sees the wait text but not the error or its OK button. The same happens with warnings, confirmations, value prompts and the red notice; only the file dialog currently works around it. Any window that needs an answer should be visible and active while it is open, and the wait window should come back when it closes.

Right now the two wait windows, TFrmMensagem (the shared one, stay-on-top) and TFormMensagem (the borderless box built at run time), are shown, raised and painted at once, with nothing said about focus or activation. When a box opens from QtOperator, janelaAtiva() returns the active modal widget or else QApplication::activeWindow(). That can be the wait window itself, so the box gets the wait window as parent. Because the wait window is stay-on-top or was raised last, it sits over the box. The one exception is chooseFile. It hides TFrmMensagem::instancia() around dlg.exec() and shows it again afterwards. That covers only the shared window and only that one dialog.

I don't want to copy the chooseFile hide/show into error, warn, inform, confirm, askValue and redNotice. That would still miss the run-time wait box, and any new modal would need remembering. It fits better for the wait windows to step aside on their own. I'll give each one a small QObject child, AfastaDeModais, that installs an application-wide event filter. On a Show of a top-level modal widget while the wait window is visible, it records the widget in a list of QPointers and hides the wait window. When the last recorded modal is hidden or destroyed, it shows the wait window again, raises it and paints it. It ignores the wait window itself and any other wait window. A property set on both, read through EhJanelaEspera, is what identifies them, so two wait windows don't hide each other.

There are some edge cases. A modal that was already open before the wait window appeared, such as the sale screen starting up, must not hide it. So I only record a modal when the wait window is already visible at the moment the modal shows. Destroyed modals go through the destroyed signal, and stale null QPointers are cleared before I check whether the list is empty. While a modal is held, re-showing has to be suppressed. mostrar() returns early if segurando() is true. In criaMensAguarde I still update the label text but skip show(), so the new text appears when the modal closes. destruir() clears m_afasta along with the other pointers. The filter object is a child of the wait widget, so it goes away with it.

While I'm here, the wait windows should never steal focus from the window below them. I'll set WA_ShowWithoutActivating and WindowDoesNotAcceptFocus on both, along with the property. On the operator side, janelaAtiva() returns nullptr instead of a wait window, so a box is never parented to something that hides itself. The manual hide/show in chooseFile goes away, along with its QPointer include, because the filter now does that work.

The header needs a forward declaration of AfastaDeModais, an m_afasta member in each class, EhJanelaEspera, and a comment explaining the behaviour. The source file needs <QEvent>.

The test should cross both wait kinds (shared via showSharedWait, run-time via openWait/waitWindow) with every box: error, warn, inform, confirm, askValue, chooseFile and redNotice. A real main window should be active underneath. For each pair it should check that the wait window is visible and requests WA_ShowWithoutActivating. The offscreen platform activates every window anyway, so the request is all that can be checked. It should also check that the box, while open, is the active window, that its parent is not a wait window, and that no wait window is visible over it. After the box is answered, the wait window should be visible again, and closing the wait should clean up.